Copying the joined PDF to standard output and moving it to its target both report "" when they succeed and a bare message when they fail. A caller cannot tell success from failure by type, or what kind of failure it was. Both should return a typed outcome, like the other checks in the project.

Today copyToStandardOutput and moveTo return a QString that is empty when done and otherwise holds strerror's text. The file-local helper copyAll in the implementation does the same. The "" convention is easy to misread, and it says nothing about what sort of failure happened. Languages' check and the preferences checks are moving to Outcome from common/outcome.h. So these two should return Outcome<Done> as well. That means including that header here and dropping the '"" when done, else why not' wording from the comments. In the implementation, a small systemFailure(errno) helper builds a Failure of kind Unreadable. I give StagedFile's error the same kind, so that every failure path still carries the same message as before.

deliverJoined still wants a reason string for whyNotCreated. It can take the outcome's reason() and keep its isEmpty check, as long as reason() probably returns an empty string on success. That needs a look. A test should pin down three things: a missing source gives the strerror text, a same-filesystem rename succeeds, and the cross-device copy path reports failures the same way.